The time-curve chart lists the wells whose drawdown shares it draws in the wells' own order, so the largest contributor is not put first. When there are more wells than the chart can draw, the rest simply vanish. The chart should show the largest shares first and still account for the others.

Right now `partes_mayores` returns every index untouched when there are at most `cuantos` wells. Otherwise it stable-sorts by the absolute share at the pumping time, keeps `cuantos`, then sorts the survivors back into index order. So size decides which wells are kept but never their order. I want the result ordered largest first, ties in the wells' order, and that applies even when every well fits. I'll take n as the minimum of `cuantos` and the well count, and use `std::partial_sort` over the first n. Because partial_sort is not stable, the comparator has to break ties on the index explicitly rather than rely on sort stability. The header comment has to describe the new order.

The dropped wells also need a place. I'll add a function that sums, at each time, the shares of the wells not drawn, and the chart content can show that sum as one "Otros N pozos" series. The existing twelve-well test has to expect the well at index 5 first, followed by the rest in their own order. The tie case should still keep the wells' order, and asking for 12 should still return 12.